MirrorSession misbehaves when stop() and start() overlap. A stop() called while the server is still launching does end that start's sockets and server, but start() then returns normally, so the caller believes mirroring is running. A start() that arrives while an earlier stop() is still waiting gets forced back to `stopped` once that stop finishes. Separately, when the video stream fails, the owner is told before the last decoded pictures reach the sink, so an owner that stops right away loses them. Whichever call came last should decide the session's state, a called-off start should say so, and the final pictures should never be lost.

Today start() awaits launcher->launch() and then treats the start as abandoned if the session is gone, if launcher_ is no longer the launcher it began with, or if the state is no longer `starting`. In that case it closes the video, audio and control sockets, stops the launcher and does a plain co_return. To the caller that looks the same as a successful start. If launch() throws after a stop(), the launch error reaches the caller as though the launch itself had failed. On its side, stop() captures what it has to end, waits, and then sets `stopped` without condition. A start() that began during those waits ends up marked stopped while its run is still alive.

The root problem is that neither call can tell whether a later call has taken the session over. Comparing launcher_ and the state kind only covers some of the cases. A stop followed by a fresh start can leave the state back at `starting`, and stop has nothing at all it could compare against. So I'll keep a single counter, generation_, that both start() and stop() increment on entry, each keeping its own copy. After any wait, a call acts only if the counter still holds its value. I prefer this to adding more field comparisons because it answers the same question in both directions and needs no knowledge of what the other call changed.

In start(), I catch any launch exception into an exception_ptr and put the result into an optional. If the session is gone or the generation has moved on, I close any sockets I got, stop the launcher if the launch succeeded, and throw CancellationError. This replaces whichever launch error the stop may have caused, because the caller needs to know the start was called off, not that the phone failed. Only when the start is still current do I rethrow a stored failure. That keeps the documented behaviour that a launch error is thrown unchanged and leaves the session `starting`. In stop(), the final setState to `stopped` happens only when the generation is unchanged. The header comments on start(), on stop() and on the new member should say all of this.

For the lost pictures: when runReceiveLoop hits a reader failure, it calls owner->videoEnded at once, even though frames fed before the cut may still be on the decoder's thread. An owner that stops immediately reaches decoder->reset() and throws them away. Before telling the owner, I'll wait on decoder->waitForAsynchronousFrames(). That call blocks, so I run it through QtConcurrent::run and co_await the future, which keeps the event loop free. A stop() can arrive during that wait, so I check run->cancelled again afterwards and return quietly if it is set. The class comment should state that the end is reported only after those pictures have reached the sink.

The launcher also has to cooperate. Otherwise a stop during the launch can leave launch() waiting on the acceptor for the audio or control connection until the time-out. It needs stop checks after reading the video header, before accepting the control socket, and before returning.

Tests should cover two stop moments: while the archive is being pushed, and once the server is running on the phone. In both, start() must throw CancellationError and the state must stay `stopped`. The existing video-socket-closed test should also record the sink's picture count at the moment `failed` is announced and require it to be 1, not only check the count afterwards.